When a PPM header asks for a different model size than the last one, the decoder throws away its memory block and takes and clears a new one. A stream of tiny blocks, each about 8 bytes, whose headers keep switching sizes can make it free, allocate and clear up to 256 MiB for every block. A block already held should serve any size that fits in it, and decoding in such a reused block must give exactly the same output as in a fresh one.

PpmAllocator::reserve probably frees and reallocates whenever the requested size differs from the current one, and the fresh block is cleared. So the work per header grows with the model size, not with the data. I want reserve to keep the block it holds whenever the new size fits inside it. It still records the requested size in size and sets heapEnd to size/12*12, so the model only ever sees the size the header asked for. I keep the reused block as it is and do not clear it, because clearing on reuse would still cost the full block size for every header. The price is that the model must never rely on zero-filled memory. I need to check that model setup writes everything it later reads and does not depend on the contents left by an earlier model. PpmModel::memorySize should still report the header's size.

The test should start from a 4 MiB reservation and then go through a smaller size, the exact capacity again, a size just under it that is not a multiple of 12, a much smaller one, and the exact capacity once more. For each step it checks that heap is the same pointer, that a marker byte written into the block survives, and the values of size and heapEnd. A second part decodes a 3 MiB stream, then a 2 MiB one, then the 3 MiB stream again, all with one model. It checks that every output matches and that memorySize reports 2 MiB after the small one.